The simulate command checks its numeric options by hand. Each check has its own copy of the parse call, the range test and an error message in a different style. Because of this, --scan-value and --baud report bad input differently from each other, and probably differently from other commands. These options should reject bad values with the same consistent, range-based message the rest of the CLI uses. The accepted values should stay the same.

Right now parseOptions calls intOption for --scan-value and then tests scan < 0 || scan > 65535 on its own, printing "is not in 0 ... 65535". For --baud it calls intOption and then tests baud <= 0, printing "is not a positive rate". Both messages hard-code the "dvkctl simulate" prefix. The two checks do the same thing with wording that drifts apart. I'll switch both to rangeOption, which takes the command name, the option name and the bounds. I expect it to produce the common range message, though I still need to confirm its exact text and whether it includes both bounds. I'll add a file-local kName so the prefix lives in one place.

The bounds must keep the current behaviour. Scan becomes 0 to 0xFFFF, which is the same as 65535. I'll add a comment saying any two bytes are allowed on purpose, because the simulator stands in for projectors whose values the model does not cover. Baud "positive" becomes a range of 1 to std::numeric_limits<int>::max(), which needs <limits>. A test should pin these cases: scan values of -1 and 65536 are rejected, while 0 and 65535 are accepted and encode as two answer bytes. A baud of 0 is rejected and 1 is accepted. Non-numeric input still fails for both options, and the error text follows the shared format.